A JPEG whose header claims a huge size, such as a 3 KB file claiming 16000 x 16000 pixels, makes the image reader decode and invent every row, taking seconds and gigabytes. Such files should be refused before decoding, with a clear reason, as short TGAs and truncated PNGs already are.

Today texture_readImage checks two formats before handing a file to the loader. A .tga whose data is shorter than its header promises is refused, and so is a PNG, known by its four magic bytes, with a chunk cut short. A JPEG gets no check at all. The JPEG reader decodes every row the header claims and makes up the rows whose data is missing, so a tiny file can claim a giant frame and cost a lot of time and memory. I can't make the reader stop early, so the limit has to be enforced up front. I'll recognise a JPEG by FF D8 from the same magic read that PNG uses. Then I'll walk the segments from the start marker to the first SOF frame header, skipping DHT, JPG and DAC, which share that marker range, and read height and width from it.

The limit goes on the pixel count, not on each side. It is texture_maxJpegSide squared, with 4096 as the side, and it sits in the header so that tests and the comment can name it. This means a long thin image still passes. If no frame header comes before SOS, or a segment length is below 2, I leave the file to the reader. I must seek back to the start in every case and close the source when I refuse the file. The test should patch the frame header in a real JPEG. A truncated file claiming 16000 x 16000 must be refused with the exact message. 8192 x 2049 must fail, and 8192 x 64 must pass.